The shell's idle sleep wakes more often than it needs to. It wakes at the end of every animation frame period, but a grown character that is asleep, standing still or sick draws only every second or third period. Most of those wake-ups change nothing on screen. The shell should sleep until the next frame that actually draws. A running call, a dying or dropping pet, and pets that are not grown characters must keep showing promptly. This cuts needless wake-ups while the pet is quiet and keeps the screen correct.

Today `TicksUntilChange(pet, play_stage)` returns 0 whenever more than the animation is running. Otherwise it counts the ticks until the animation clock, `IntervalCount`, reaches `FrameDelay`, and returns at least 1. That is the end of the next frame period, not the next drawn frame. A sleeping or standing character draws every second period and a sick one every third, so for those states the shell wakes on periods that draw nothing. Whether the character walks also matters, and that is a layout property rather than part of `Pet`. So the function needs it passed in, and the `Simulator` overload can take it from `sim.layout.CharacterWalks`.

My plan is to keep the existing "first period" computation and add whole periods for each skipped one. Each frame restarts the clock from 0, so every later period is a full ceiling of `FrameDelay` over `TimerInterval`, never less than one tick. The number of periods comes from a small helper. It returns 1 in these cases: the pet is not a character in the `kBaby`..`kXerblix` range (the angel falls outside it), it is dying, a call is running, it is dropping while awake, or it walks while awake and healthy. Otherwise the cadence is 2 for sleep, 3 for sickness and 2 for standing. I subtract `FrameStep` because the frame count may already be partway through the cadence. I clamp the result to at least 1, since a `FrameStep` left over from another state can exceed the cadence. Simulating ticks forward would also work, but it duplicates the simulator's drawing rules at run time. A closed form stays cheap and testable.

The running-call case needs care. `OnlyTheAnimationRuns` already lets a call with little time left through. If I stretched the wait across skipped periods, the call could end unseen, so any positive `AttendTimeLeft` keeps a single period. Sleep overrides walking. Dropping only forces every period when the pet is awake.

Every caller of the three-argument form has to pass `walks`, and the existing tests need updating. The plain next-frame rows pass false, which is probably harmless because the quiet pet is not a character. The any-tick rows pass true. New table rows should pin down several cases: walking versus standing, standing with `FrameStep` already at 1, a stale oversized `FrameStep`, and sleep overriding walking. They should also cover sleep with the clock near the end of the first period, sleep during a call, sickness with a faster character partway through its cadence, and dropping, dying and the angel all drawing at the next frame.